The debug-settings page of the configuration wizard has its Chinese user-facing text scattered through the code as string literals. That covers the status line, the performance warning, checkbox and button captions, the truncated-log notice, and the "file could not be written" messages. The same pattern appears across the wizard and framework code. This makes the text hard to review, correct or translate, because nobody can see it all in one place. The wanted result: every user-visible string on this page comes from one central place for diagnostics text, and what the user sees stays exactly the same.

Right now TDebugFrm defines its status and warning texts as file-local constexpr char pointers: kIdleStatus, kLoadingStatus, kSwitchedOffStatus and kWarning. Other Chinese literals are inlined where they are used. These include the page title passed to wizard::buildPageFrame, the captions of EnDebugChk, TraceChk and ErrorChk, and the Print, Save As, Save Changes and Finish button labels. The rest are the two halves of the "log too big, only the tail is shown" line built in Timer1Timer, and the write-failure messages in SaveBtnClick and SpeedButton1Click. Nothing is wrong with how they behave. The problem is that the wording is woven into control-building and file-handling code, so anyone who wants to check or change the text has to read the logic.

The other wizard and framework sources are getting the same treatment, each with its own text header under the wizard and framework namespaces. So I'll give diagnostics a matching header and reference its texts through a texts::diagnostics namespace. Keeping the names consistent with texts::wizard and texts::framework matters more to me than any local cleverness.

I'll keep the four local k-constants and just point them at the shared texts. They are used in more places than the build code, including timer and switch handlers that pick the status line. Aliasing them means those call sites don't change, and I avoid touching logic I'm not trying to alter. The literals that appear only once get replaced directly at the call site.

I need to be careful with concatenation. Several messages are built as literal + runtime value + literal: the log-cut notice with the byte count, "文件" + path + "无法写入…", and "记录文件" + path + "无法写入，修改没有保存！". I'll split each into a prefix and a suffix constant, not a format template, so the expression types stay the same. Today the first operand is a char pointer concatenated with a std::string, and then the result is concatenated with another char pointer. If the new constants are also plain const char pointers, or string_view-compatible values that still combine with std::string through operator+, the expressions compile the same way. I should check the header's types so that prefix + std::to_string(...) never becomes pointer arithmetic. The first operand must not be two raw pointers added together. In these expressions the right-hand side is always a std::string, so that holds.

The multi-line texts need their exact content moved over, including the "\r\n" and "\r\n\r\n" breaks in the warning and in the partial-view refusal. The memo and message box depend on those Windows line endings. The buildPageFrame call still takes a std::string for captionSuffix, so passing the constant is fine. The addButton line with SpeedButton1 just needs rewrapping for length.

A test should compare each new constant byte for byte with the old literal. That includes the full-width punctuation and the ellipsis characters in the log-cut notice. The test should also check that a partial-view save still refuses with the same message and that a failed write reports the path between its prefix and suffix. A snapshot of control captions after buildControls, taken before and after the change, would catch anything I drop or mix up.